The guild services hook that the gold-deposit flow calls after opening the amount box is named and documented as "holding" the inventory list. All it really does is set the inventory's list-ready flag, the same way the drops do. The name and comment should say what the hook does, so readers and tests aren't misled.

In GuildScreen's constructor, when an InventoryController is present, I wire a lambda into the GuildServices hook that calls inventory->SetListReady(true). The controller invokes that hook right after OpenAmountBox on the deposit path. The field is called holdInventoryList, and its comment says the inventory waits for the amount box. That describes an intent, not the action. What the lambda does is set the list-ready byte, just as the drops set it when they open the amount box over the inventory. I am renaming it to setInventoryListReady and rewriting the comment to match. The declaration, the call in GuildController::Act, and this constructor's wiring all have to change together, or the build breaks. Any other code that assigns the old field name probably needs a look too.

Behaviour doesn't change: the deposit path still opens the amount box and then fires the hook. The harness should record "list ready" instead of "list held", and a deposit test should keep pinning that this entry follows the amount box. While I'm in these files I'm also reformatting long lines, such as the GuildWindowGraphics construction in ConnectDrawing. That is layout only.